The model fuzzer only ever feeds the loader an OBJ file and its material file. The game also loads FBX models, binary and ASCII, and those files go through the same Assimp import, but the fuzzer never reaches them. Please let the fuzzer drive FBX imports as well. OBJ plus material inputs should keep working as they do now, and the seed corpus layout should stay valid. The harness description should also say how refusals work now that Assimp runs in its own process: an import that crashes or runs out of its limits is refused, just as an unreadable file is.

Today the harness splits every input at the first "\n#mtl\n". It writes the part before the split as "model.obj" and the part after as "model.mtl", which is empty when there is no separator. It then hands the OBJ path to ModelLoader::ReadModel. Because every input becomes an OBJ, Assimp's FBX reader is never exercised, even though game models can be FBX. That reader parses complex binary and text structure, so it is worth fuzzing, and the harness's own header comment describes OBJ only.

I want to choose the format from the input itself. The fuzzer can't name a file, so I'll use FBX's own signatures. If the data starts with "Kaydara FBX Binary" (the first 18 bytes) or with "; FBX" (the ASCII header comment), I write the whole input unchanged as "model.fbx". Anything else takes the existing OBJ path. Assimp probably picks its importer by extension, so the file name matters. substr on a shorter view just returns fewer characters, so short inputs don't match and need no separate check. I'll move the OBJ/material split into a small helper in an anonymous namespace, WriteObjAndMaterial, which keeps the entry point readable and leaves the split behaviour exactly as it is. That way existing corpus entries still decode the same way. I considered a leading tag byte to pick the format, but it would break the current corpus and make real FBX files unusable as seeds without editing them.

ReadModel now goes through RunModelImporter, which runs Assimp in a separate process. A crash or a limit overrun comes back as a refusal with a message in import_error, not as a crash in the fuzzer. I'm updating the harness comment to say so. Refusal still ends the game by design, while anything accepted must give triangles that index their own vertices. I need <string> included explicitly, since the helper returns std::string. An OBJ input that happens to begin with "; FBX" now goes to the FBX reader, which is acceptable. An FBX input gets no material file written. Whether a stale "model.mtl" from an earlier run matters for it still needs a look.

The test is the fuzzer itself. I'll seed it with a small binary FBX and a small ASCII FBX, check that both reach ReadModel and load, and check that the existing OBJ seeds behave as before. The invariant check on accepted models stays the same for both formats.